Recordings of some shells come out wrong. Under TERM=vt100, fish writes terminfo delays as text, so "$<2>" shows up in the transcript. When a command prints a value without a final newline, the value stays glued to the next prompt in two cases: zsh's partial-line mark followed by blanks to the row's end, and dash's bare "$ " prompt. The transcript should drop the padding and start the prompt on its own line, so the commands and their output read correctly.

The screen is being taught to skip padding like "$<2>" or "$<5*/>" on a screen of known size. `draws_only_characters` still treats any printable byte as drawn, though. A line containing padding would probably be taken as plain characters and skip the screen, which would keep the "$<2>" text. So when a '$' starts padding, per `padding_length`, that function has to return false. A "$x" or "$<y>" that is not padding must still count as characters.

For splitting a value from a learned prompt, the loop over `prompts_` now accepts a match only when the text before it holds no space at all, and it goes through `value_then_prompt`. zsh puts its reverse-video '%' and then blanks to the row's end between the value and the prompt, so the space test rejects it. I will trim the end of the text before the match before looking for a space. dash's prompt is just "$ ", which is shorter than `SHORTEST` (4), so `learn` never records it. I will lower that to 2.

Both relaxations make false splits easier. "PS1=$ " now contains a learned "$ " with no space before it. So instead of `value_then_prompt`, I will require that `read_prompt` on the text from the match finds a prompt with a non-empty command. The loop only runs for prompts the session has already drawn with a command, which supports that choice. An `at == 0` match still stops the loop.

The tests should check several things. Padding on a screen row is dropped while "$x" and "$<y>" stay. The zsh mark-and-blanks recording should split before "dev@box ~ % ls". "VALUE$ ls" should split under dash, and "PS1=$ " should be left whole.